When a study writes each simulator's blocks into a results folder, the end of the run does not flush what each simulator still has buffered, and it does not report how many bytes each file received. If the disk fills and a counted block is lost, the results are kept anyway and can disagree with the files. The results folder should be complete at the end of a run, and the figures should never disagree with the files that back them.

Today Study can stream blocks through CopyBlocks to a single descriptor and report the bytes written, but there is no step for a results folder (settings.blockFiles) where each simulator has its own file and buffer. Whatever a simulator's buffer still holds when the run ends has nowhere to go, and the caller cannot learn how much each file got. I am adding a method that flushes each simulator's remaining buffer and fills a vector of byte counts, one per simulator, returning false with error set on failure. That keeps the error reporting in the same shape as CopyBlocks. The buffers also have to be released when a simulator's socket closes, is dropped or withdraws, so a helper, ReleaseSpoolBuffer, goes next to CloseSocket.

A full disk is the awkward case. A block that the figures already count might fail to write. I record that in a keptBlocksLost_ flag and expose it through KeptBlocksLost(), so the caller can throw away the results instead of keeping figures that no file supports. Tests should check that the per-file byte counts match what was buffered, and that a write failure sets the flag.